The two end-of-stream marker constants in toolbox_imp, the chunked terminator and the zero-terminated terminator, use snake_case names. That differs from the project's usual k-prefixed CamelCase style for constants. They should be renamed to match, consistently at every use site, with no change to the bytes sent on the wire.

Today toolbox_imp defines chunk_end_mark, a SOCKET_FRAME_HEADER_LENGTH-byte array of zeros marking the end of a chunked stream, and zero_terminated_end_mark, a single zero byte. Both are inline constexpr arrays, but their names read like ordinary variables. In this file, socket_ostream_chunked__finalize and socket_ostream_zeroterm__finalize pass these arrays and their sizeof to finish_writer. finalize_outbound does the same with Raw::send_raw_block, choosing by connection->encoding.

I am only renaming them, to kChunkEndMark and kZeroTerminatedEndMark. The values and types stay the same, and sizeof still gives the full array length because they remain arrays and not pointers. Any place still using the old names will fail to compile, so the build will catch every missed use. I should still search the whole project, tests included, in case something else refers to the old names. No new test is needed. The existing stream tests should keep passing, and the terminators written for chunked and zero-terminated output should be byte-for-byte unchanged.